The filter code mixes two spellings for free functions. The public filters and helpers such as LightnessOf start with a capital letter. The file-local pixel-loop helpers, and the worker-pool entry points they call, start with a lowercase letter, the same style as member functions. That makes it hard to tell a free function from a method at a glance. The worker-pool header and other engine files are moving to one convention, and this file needs to follow them or it stops building. Every filter must produce exactly the same pixels as before.

Right now this file's anonymous namespace has two loop helpers. forPixelsOfRows walks rows [first, end), fetches the read row and the write row from the FilterContext, and calls fn for each pixel. forEachPixel splits the picture's rows into bands through parallelRows, using a minimum band height from rowsPerBandFor(width * 4), and runs forPixelsOfRows on each band. BasicThreshold, Grayscale, Invert, Channel, Clamp and HyperContrast all go through forEachPixel. AdjustLab calls forPixelsOfRows directly over the whole height, probably because its lambda writes through c.setRGB rather than only its own out pixel.

The need is consistency. The exported filters and free helpers like LightnessOf are already PascalCase. The worker-pool header is renaming parallelRows, rowsPerBandFor, bandCount and the install functions to PascalCase, and other translation units are renaming their local helpers the same way. Once the header changes, the old spellings here no longer resolve. So this file has to follow at the same time, or the build breaks.

The rule I'm applying is that free functions and function templates get PascalCase, while member functions keep lowerCamel. So forPixelsOfRows and forEachPixel become PascalCase, and the calls into the pool header use its new names. I leave FilterContext's methods alone: readRow, writeRow, setRGB, and the static members valueOf and clampByte. A static member is still a member, and renaming it would spread into every filter file for no gain. I also don't add forwarding aliases under the old names. These helpers are internal to an anonymous namespace, so nothing outside can depend on them, and an alias would only keep the mixed style alive.

Signatures and behaviour stay as they are. ForPixelsOfRows still takes Fn by non-const lvalue reference. That matters for AdjustLab, which passes its named lambda shift, and for the banded wrapper, which passes the forwarded fn by name inside its lambda. The band size expression, the row loop and every per-pixel lambda body are untouched, so no filter can change its output. The one thing to check by hand is collisions: a PascalCase ForEachPixel or ForPixelsOfRows must not clash with a same-named function elsewhere in the enclosing namespace that this file can see. A clash would show up as an ambiguity or a quiet overload pick. I'll grep the project for both names before building.

Beyond this file, any other caller of the pool functions has to move to the new names too: the narrowing code in the conversions, the load-weight copying, and probably more kernels. A project-wide search for the old lowercase spellings of parallelRows, rowsPerBandFor, bandCount, installWorkerPool and installedWorkerPool should come back empty. The same goes for the helpers other files rename, such as widen8, greyOf and maskWeight8. Comments that name these functions need the same update, as the pool header's own comments already do.

For testing, the compiler is the first check, since a missed rename fails to link or resolve. The real thing to pin down is that behaviour is unchanged. The existing filter tests for threshold, grayscale, invert, channel, clamp, Lab adjustment and hyper-contrast should pass as they are. A test that compares a filter's output with and without a worker pool installed would confirm the banded path still covers every row exactly once.